The offscreen dialog tests for Sernak cover only the Main Settings and Date dialogs. The other setup dialogs, with their unit ranges and enabling rules, go untested. Each should also be driven from the menus against the simulated sounder on COM3 as a modal window, and should be checked to send and verify its settings.

Today the file's header comment says it covers only the Main Settings and Date dialogs: the depth bars' stepping, the working window and the day limit. The end-to-end test MainSettingsAndDateFromTheMenus opens just those two from the menus against the PtyCom3-backed SimulatedSounder with a SteadySimClock. The file already includes alarm_dialog.h and has a ChannelControls test, so the per-dialog unit tests reach further than that header and test name admit. I want one menu-driven test that runs every setup dialog as a modal window, answers it, and checks that the settings are sent and verified, so I'm renaming it to DialogsFromTheMenusSendAndVerify.

I'm extending that single test rather than adding one per dialog, because it already carries the sounder, clock and COM3 plumbing. I'm also updating the header comment to name the unit ranges and enabling rules. The test should pin down that each dialog's accepted values reach the sounder, and that untouched fields, like the other channel in ChannelControls, stay as they were.